The start-up window tests include a check that the window's first display sends no field-change message before the user's close. That check depends on the window system making the window active, so it is not dependable. It should come out of the suite.

Today TheWindowsFirstDisplayBringsNoFieldChange calls StartUp, then queues a lambda. The lambda expects QTest::qWaitForWindowActive on Frame() to succeed, processes events and closes the frame. The test then pulls messages with WMessage, stopping at MSG_CLOSE or after 10, and requires the list to be exactly {MSG_CLOSE}. What it pins down is the window system's focus behaviour, not only the program's. Where the window is never made active, the expectation inside the lambda fails, and the focus event the test is about may never arrive at all.

I could drop only the activation expectation, but then a pass would mean nothing on platforms that give no focus. So I remove the test whole. The comment goes with it, while the ExitOnceStarted helper and the tests after it stay as they are. I still need to check whether the rest of the file uses WMessage and MessageRecord, so that no helper or include is left unused.